Borderless and shaped display windows currently behave like plain rectangles. A display opened with a 1-bit mask or an 8-bit alpha channel should get a window of that shape: only solid pixels belong to the window, and holes let clicks and the desktop through. A borderless window has no window-manager frame, so users cannot move or resize it. Its drag areas and size zones should do that job instead. Fixed windows must not be draggable, and only sizeable windows may be resized. Programs that draw their own skins rely on this to look and behave as designed.

Right now `OpenDisplayWindow` takes only a `qvWindowPlacement`. That placement has a `shaped` flag, and the comment says the caller sets it when a mask or alpha shape "is given". The window record never receives any shape data, though, so the flag promises something nothing delivers. Nothing records a display's drag areas or size zones either, so a press on a borderless window can only be an ordinary client press.

For shaping, I will pass an optional shape source to `OpenDisplayWindow`. It holds two planes, a mask and an alpha plane. Each plane has data, a width, a height and a bytes-per-row count. From these the open call builds a binary solid/hole map, one byte per client pixel. Alpha becomes binary: only 0 is a hole. A window's shape cannot be partial, and a pixel that shows at all should stay clickable. When both planes are present, a pixel must be solid in each. A plane whose size differs from the client area is read at the nearest pixel, x times the plane width divided by the window width. I build the map before the request goes to the main thread, so allocation can fail with ERR_MEM without holding the lock. The open handler then swaps the map into the record. `shaped` changes meaning: `OpenDisplayWindow` sets it from the map instead of trusting the caller. That keeps the flag in step with what the window actually has. Reopening without a source must clear the map, and so must a failed native open and a close. A getter, `GetWindowShape`, lets tests and the X11 backend read the map. It returns false for closed or unshaped windows, and also once a user resize drops the shape.

For zones, I store up to `kMaxWindowZones` drag and size rectangles in the record, under its lock, through `CopyDragZones`. It is callable from any thread, and the zones must survive a close and reopen, because the display sets them independently of the window's lifetime. The size zone's direction is not given explicitly. I infer it from the 10-pixel border bands the zone touches, checked in a fixed order: the corner squares top-left, bottom-left, top-right and bottom-right first, then the left, right, top and bottom bands, and 8 when it touches none. The fixed order settles overlaps predictably. A zone covering the whole window reads as top-left, and the right half reads as top-right. `HitTestWindow` then applies the flags. Only borderless windows (flag 1) get zones at all, because a framed window already has the window manager's frame. Drag areas are checked first and are disabled by "fixed" (flag 4). Size zones need "sizeable" (flag 2) and must lie on a band.

The edge cases I want exact are these. Rectangles are half-open, so x + width lies outside. An empty zone touches nothing. A size zone that touches no band does nothing even when pressed. A closed window is hit nowhere, though its zones are still kept. Clearing the zones with zero counts removes drag behaviour.

The tests should pin down the shape combinations on a 4 x 2 window. Mask bits 1011/0110 give exactly that, alpha keeps everything except the zeros, both planes together give the intersection, and a 2 x 1 mask is stretched by nearest pixel. They should also cover no plane giving no shape, reopening making the window whole, and closing dropping the shape. `HitTestSizeEdge` needs a table covering every corner and band, an interior zone, overlaps and the empty zone. `HitTestWindow` needs a table across the flag combinations, including drag over size and a size zone just below the drag strip.

The X11 backend also has to apply the map as a window region and turn presses into move and size requests to the window manager. I probably want a separate Xvfb test for that, checking the region and using xdotool presses.